When a dry run (`--dry-run`) of an import is killed or stopped before it finishes, its scratch folder stays in the temporary directory, with half-written tables inside, and nothing ever removes it. Over time these leftovers pile up. The next rehearsal should clear away any such abandoned scratch folders. It must leave alone the folder of a rehearsal that is still running at the same moment, and it must still remove its own folder when it ends.

Today the rehearsal test creates an empty temporary folder, points the program at it, and checks that a dry run leaves no scratch folder behind. That covers a rehearsal that finishes normally. It says nothing about one that died partway, whose `transvelmar-ensayo-` folder would simply stay there. I want a rehearsal to sweep such leftovers when it starts. A blind sweep of every folder with that prefix is wrong, though: two rehearsals can run at once, and the second would delete the first one's working files. So only folders that no live rehearsal holds should go. The scratch folder type, probably `tvi::WorkFolder`, has to be able to tell an abandoned folder from one still in use.

To pin this down, the test seeds the temporary folder with a stale `transvelmar-ensayo-7` that holds a half-written ASIGT.DBF. It also keeps a second scratch folder alive, made the same way a real rehearsal makes one, for the whole length of the dry run. Afterwards the temporary folder must list exactly one entry, the live folder's name. That shows three things: the stale folder is gone, the live one survived, and the run's own scratch was removed. I compare names through `displayPath`, so the check does not depend on how the name is encoded. I release the live folder only after the check, and the existing assertions on the result follow unchanged.